The RPC front end of the cash-register driver exposes only the connection and firmware-info operations. A client cannot reach the service operations: parameter queries and setters, counter and tax queries, the graphic header, the header lines and EKLZ reports. These operations need to be callable over the JSON line protocol with their natural argument forms. A graphic-header picture must be accepted either as an array of bytes or as a hex string. Bad arguments must get a protocol error. Without a register attached, the driver's own refusal codes must come back.

The operation table currently holds little beyond the connection setters and QueryFirmwareInfo, so every service call ends as an unknown op. The driver header does not yet declare the parameter queries and setters, QueryTax or QueryCounter(Number, UseSnapshot = false), nor note their ranges. The way to cover the rest is one table row per operation, each wrapping the driver method through Op. Arguments then decode through the existing TCodec machinery, and the RPC surface stays a thin mirror of the driver.

The one new argument shape is the graphic-header picture. The driver has a form that takes raw bytes and a form that takes hex text, so I add a TPicture holding a variant. Its FromJson takes a string as the u16string form and an array as bytes, checking each item against 0..255. Anything else, such as a bare number, is a wrong-type error. I keep the two forms distinct rather than converting hex to bytes in the codec, so the driver decides how each one is sent. Dates for EKLZReportByDate go through the ISO date codec, so "1.12.2026" must fail as malformed. A missing args array must also fail as malformed, because QueryCounter needs its Number. The trailing default for UseSnapshot should probably remain optional.

The test runs with no register connected. Well-formed calls should return ok false with the driver's refusal. I expect ErrCode 2 for operations that need a connection. SetProtocol with mprUnknown and SetLeading 256 should be refused first as invalid arguments, with their specific ErrCodeEx values. Malformed calls must carry "error" and no ErrCode, which shows they never reached the driver.